The main window can open partly or wholly off-screen, or larger than the screen. This happens when the stored position or size no longer suits the monitors, for example after a monitor is unplugged, and it can leave the title bar out of reach. The window should always open on a monitor with its whole frame inside the work area.

Separately, turning on the tray option on a desktop with no system tray can leave a minimised window with no way back. On such a desktop the tray option should have no effect.

Today PlaceWindow takes AppLeft/AppTop and AppWidth/AppHeight from the options and calls setGeometry on them with no check. I want a pure function that takes the stored bounds, the list of TMuScreenArea and the frame margins. It picks the monitor whose available area overlaps the bounds most, using the first monitor when nothing overlaps. It limits the size to that area minus the frame, and raises it to a minimum of 240×160 where there is room. It clamps the top-left corner last, so the title bar wins when the window cannot fit. With no monitors it returns the bounds unchanged. Because it doesn't touch a window, it can be tested directly. That covers a window larger than the screen, one past the right and bottom edges, one on no monitor, one mostly on a second monitor, a sliver, and a screen smaller than the minimum. The frame is only known after the window is shown, so I also fit again in FormShow, except when the window is maximised or full screen.

TrayStateFor currently reads only AppTray and AppTaskBar. I add a trayAvailable argument, and when it is false the result matches having the tray option off. HideToTrayWhenAsked should then use the computed MinimizeToTray instead of reading the raw options. The tests should check the table with and without a desktop tray.